Stripping printed line numbers from pages before they are spoken costs a full pass over every tag of every page, even though most pages have no line numbers and no poem at all. That wastes time on large books. Pages that show no sign of line numbers or verse should come back unchanged and quickly, while poems and numbered lines are still cleaned exactly as before.

Right now withoutLineNumbers walks the whole page tag by tag. It keeps a stack of open elements, checks each span or line-number mark and tracks whether a line already has text, and it does this for every page, whatever it holds. I want a cheap check up front: lowercase the page once and look for a handful of hints, such as lnum, lno, linen, line-n, poem, verse, stanza, linegroup and the z3998 song and hymn types. If none of them appears, I hand the input back untouched. A substring check may give false positives, and those only cost the full pass as before. A false negative would leave numbers in the speech, so I still need to go through isLineNumberMark and isVerse and make sure every class or type they accept contains one of the hints. Lowercasing keeps class names in capitals from slipping past.

While I'm in the loop, the closing of an end tag repeats the reverse find_if and resize arithmetic that readStructure also has. I move both to a shared ClosedElement that probably gives the index of the innermost open element with that name, or a negative value when there is none, so both callers just resize to it. Tests should pin down that a plain page comes back byte for byte, that a poem still loses its numbers, and that hints in upper case are still found.